Anyone who can write into a destination folder, such as Downloads, can leave a move journal there naming any file. A later run then treats that file as already copied and deletes it. Recovery should act only on journals this installation wrote itself.

Today a MoveJournal records the source, target, aside and the copied fingerprint. Parsing refuses text that is cut short or that leads outside its folders. Nothing ties a journal to the program that wrote it, so a planted one naming a victim file, next to a decoy of the same size and time, passes. I want each journal to carry a proof that this installation wrote it, stored as hex digits in a new seal field.

The proof has to cover exactly the text the writer produced. So I'm splitting MoveJournalBody (every line before the seal line) out of FormatMoveJournal, and both the writer and the checker compute over it. The format version bumps so older journals are refused. Tests should cover a round trip that keeps the seal and the body, and a mangled seal key failing to parse.